Several tests and benchmarks each carry their own way of navigating a browser and waiting for the top-level document to finish loading. The copies differ in how they watch for completion and in their timeouts. The window end-to-end test should load its page the same way as the others, so that there is one behaviour to trust and fix.

In this test, the capture scenario calls browser.navigate on the striped page and then a file-local waitForPage. That helper creates a QSignalSpy on Browser::documentComplete and uses QTest::qWaitFor, with a 30000 ms default, to wait until any recorded emission carries true. Because the spy is only created after navigate returns, an early completion could probably be missed. The other copies vary: one checks only the last emission, one runs its own QEventLoop with a timer, and the ChromiumBrowserE2E one spies before navigating and reports navigate failures.

Rather than tightening this local copy, I drop waitForPage and call the shared loadAndWait from support/pageload.h with the URL. It is unqualified here, as ScriptedUiServices already is. I pass no timeout, so the shared default applies, which may differ from 30000. A failed navigate or a timeout still fails the QVERIFY. I still need to check whether this file uses QSignalSpy or QTest anywhere else before dropping those includes. A test of the shared helper should check that it returns true only for a top-level completion, catches completions that arrive quickly, and returns false when navigation fails or the timeout runs out.